Each end-stage page keeps its own private copies of the numeric resource-string ids. For example, the overdrive id 10431 and the current-shape id 10432 each appear in several page files. The copies can drift apart, and a wrong label would go unnoticed. The ids for activation, error sum, basic position and similar strings should be defined once, and every page should read them from that single place.

Right now CEndstufeKEV::SetupPage gets its combo texts from file-local constants in the anonymous namespace: kIdsActivation = 10446, kIdsErrorSum = 10441 and kIdsBasicPosition = 10442. It passes them to m_view.LoadResString. The LQN, HWK, HWT, UQT and DRQPlus pages, and the view itself, each declare their own ids the same way. Overdrive, current shape and chopper frequency are repeated across files, and off, module group and module missing are declared locally as well. Nothing checks that two files agree on the same number.

I'll depend on a shared header, res/cstringids.h, and refer to the ids as CStringIds::kIdsActivation and so on. I'll delete the local constants. A value of my own in each page would only keep the duplication alive. The central header has to carry exactly the values the pages use today, 10441, 10442 and 10446 for this page, so the labels do not change. The Ids alias and kModuleButtons stay as they are. Each touched page needs the new include. A test should load the KEV page and check that the input-function combo shows "Boost" and the activation text, and that the output-function combo shows error sum, basic position and "Ready", in that order.